Right-clicking a row in the table designer grid opens the table menu, but the current row stays wherever it was before. So "Delete row" and the other commands act on the previously selected row, not the one clicked. The right-click should make the clicked row current before the menu appears.

Today TDBGridTabla_MouseDown only checks for Button == 2 and shows mnuTabla at the mapped point. The current row never moves, so the menu's commands, which act on the grid's current row, can hit the wrong row. My fix is to look up the row under the cursor with FilaEn(y) and, if it is a real row (not negative) and differs from FilaActual(), set it current first. Moving the row can be refused, for example if the row being left fails validation. So I read FilaActual() back, and if it did not change I show no menu rather than one that would act on the old row. A click below the last row returns a negative index, and the menu still opens with the current row unchanged.

In the RejillaCampos test, the row-deletion step should first fill row 0 with a name and then right-click on row 1. It should check that row 1 is cleared and that row 0 still reads "id".